In the PNG loader source, the file-local helpers are split across two anonymous namespaces. The loader's constructor, destructor and CanLoad sit in the middle of them, so a reader finds FormatOf, then class members, then a second private block of chunk-walking code. I want one private block holding all the file-local helpers, with the class's own member definitions after it. This is a tidy-up: the loader must behave exactly as it does now. It matters because helpers should be easy to find, and new ones should have one obvious home.

The file now has two anonymous namespaces. The first ends with IsChunkType and FormatOf. Then it closes, and the PngImageLoader constructor, destructor and CanLoad follow. Then a second anonymous namespace opens for SIGNATURE_SIZE, PNG_SIGNATURE, the chunk-layout notes and WalkChunks. After it come CheckChunks and the rest of the members. Nothing is wrong at runtime. The layout is just awkward: file-local code and member code alternate for no clear reason, and the extra namespace close and reopen is noise. It probably grew this way because the chunk checking was added after the member definitions were already in place.

My plan is to drop the first namespace's close and the second one's opening, so the two merge into one. I move FormatOf down to the end of that single block, just before it closes. The constructor, destructor and CanLoad then come right after, ahead of CheckChunks. I could instead move the signature constants and WalkChunks up above the members. But that block is larger, so moving it is more churn. Putting FormatOf last keeps the chunk code in its current relative spot.

Moving code can change what it can see. FormatOf now comes after WalkChunks and the constants. I still need to confirm that nothing between its old and new positions calls it, or that code would no longer compile. The constructor, destructor and CanLoad move below the chunk helpers. The destructor calls GuardedReadEnd, so I need to confirm it is still declared earlier in the file. CanLoad only uses png_sig_cmp. All of these functions keep their bodies unchanged, and the constructor keeps its initializer list exactly as it is. FormatOf stays in the anonymous namespace, so its linkage is unchanged, and no header needs touching. This is in the same spirit as the cleanup in the Ogg page checker. There, PageLength now does its own check against PAGE_HEADER, so its callers no longer guard for it, and damaged takes a std::string instead of a char pointer built from a temporary.

No new test is needed, because behaviour must not change. The existing loader tests should pass unchanged, including CanLoad on a PNG signature, the pixel format chosen for each colour type with and without transparency, and the chunk checks. A clean build is the real check here. It shows that no use of FormatOf or GuardedReadEnd now comes before its definition.